When preset-file import is on and a burst of tone dumps arrives over MIDI, each dump is queued on the audio thread to be saved later, and the queue can keep growing while the audio thread is running. The queue should stay bounded. Dumps beyond what it holds should still be applied but not saved, and the user should be told that some were not saved.

Today, when saveToPresetFile is set, receive builds a ReceivedDump on the audio thread for every incoming dump. It probably appends each one to a list that applyReceivedDumps later drains on the message thread. That list has no limit, so a device flooding the port makes the audio thread grow a list, which probably means allocating memory there. I want receive to use only the nodes made ahead of time. Once those run out, a dump still gets applied to the sound, but its save is skipped and counted. On the message thread, that count becomes a problem text saying the tones were "not saved". I rejected two alternatives. Dropping the extra dumps outright would leave the sound out of step with what was sent. Growing the list reintroduces the allocation.

Turning the import option on probably also has to reset the handler's MIDI-import state, which is still to be checked. The test should drive receiveSysexFromMidi 40 times from a separate thread and then call applyReceivedDumps. It should count writes through the saveAppliedTone hook and expect exactly 16. It should then drain takeProblem until it returns nothing, and expect a problem mentioning "not saved" among them.